The battle overlay computes sprite positions by adding offsets read from the HUD layout file (piece pivots, rectangle widths, area origins) to screen coordinates. Those sums are done in 32-bit signed integers, so a layout file with large or extreme values makes them overflow, which is undefined behaviour and can scatter sprites unpredictably. The overlay should produce well-defined positions for any layout-file contents, placing sprites at the nearest representable coordinate instead of wrapping. The fuzzing host also needs to stub the overlay's sprite calls so the overlay can be exercised with arbitrary layout data.

Today `Place` and `DrawPiece` take their x and y as `int32_t`. `DrawPiece` subtracts the piece's `pivotX` and `pivotY` from the passed point before calling `Place`, and several call sites in `CMatchHud::Draw` build positions by chaining additions: the place mark's x is `x + kStatusX - digit.pivotX + digit.rect.w - mark.pivotX`, the empty gauge segment starts at `area.x + filled`, the burst is placed at `x + kStatusX` minus a scaled pivot, and the number run starts at `x + kNumberX + sign.rect.w`. Each of these mixes screen constants with values that come straight out of the layout file, and all of it is evaluated in `int32_t`. A file value near either end of the range turns one of these into signed overflow.

The root cause is that the arithmetic runs in a type no wider than the operands it combines. Rather than auditing every sum, I want the intermediate coordinate type to be wide enough that adding a few 32-bit terms cannot overflow, and then to narrow exactly once, at the point where the value crosses into the host API. So `Place` and `DrawPiece` take `int64_t` coordinates, and a small `Clamp` saturates an `int64_t` into `[INT32_MIN, INT32_MAX]` just before `kstsSetSpritePos`. The subtraction of pivots inside `DrawPiece` then happens in 64 bits automatically. At the call sites I widen the first operand explicitly, as in `int64_t(x) + kStatusX ...`, because widening only the result variable would still leave the right-hand side computed in 32 bits.

The alternative the code suggests is to validate the layout at load time and reject pivots or rectangles outside some plausible screen range. That needs a bound I would have to invent, spreads the invariant into the loader, and still leaves the overlay's arithmetic relying on that check holding. Saturating at the host boundary keeps the guarantee local to where the risk is. A clamped coordinate just puts the sprite off-screen, which is an acceptable result for a nonsensical layout.

Edge cases: the `top` value for the burst becomes `int64_t` so the subtraction of the scaled pivot is done wide; the `Round` results of float products feed into those sums, and what `Round` does with out-of-range floats probably deserves a separate look. The gauge fill's position arguments `area.x`, `area.y` pass through unchanged, and the frame's `kStatusX + kColumn * i` is built from constants and the index `i` only. Sizes are not widened: `w`, `h` and `area.w - filled` remain `int32_t`, so whether those can overflow with hostile layout values still needs a look. The plain `x + kStatusX` and `x + kNumberX` arguments to `DrawPiece` remain 32-bit sums; they are probably built from screen constants, but that is worth confirming.

Outside this file, the fuzzing host has to provide the sprite entry points the overlay calls, such as `kstsSetSpriteMap`, `kstsSetSpriteSize`, the colour setters, `kstsCreateImage`, `kstsFillImage` and `kstsSetSpriteAlphaTest`, as no-op stubs, so a fuzz run can drive `CMatchHud::Draw` without hitting a null function pointer. I also add `<algorithm>` and `<cstdint>` here for `std::max`/`std::min` and the `INT32_MIN`/`INT32_MAX` limits.

A test should feed layout data whose pivots and rectangle fields sit at `INT32_MIN` and `INT32_MAX` through every drawing path: the place mark, the state label, the gauge, the loss and gain bursts, and the sign and digits. It should run under an undefined-behaviour sanitizer so any remaining 32-bit overflow in position arithmetic is reported. It should also pin `Clamp` itself: values inside the range come back unchanged, and values beyond either end saturate to the matching limit.